When some rows of a numeric data file are left out of a run, the warnings about individual rows can name the wrong line. Today the row-to-line record is kept only when a WEIGHT column is given, so a run that only selects rows reports a row's position rather than its line. Every warning should name the row's real line in the data file, with or without weights.

Right now `data_weights` fills `o->lines` alongside `o->weights`, pushing each selected row's line number `i`. That happens only when the run has a WEIGHT column. Without one, `o->lines` stays empty, and the warnings probably fall back to a row's place in the matrix. That place equals the line only while every row is kept once. With `o->selected` dropping rows the two drift apart. The record is tied to the wrong thing: it depends on weights being read, but what actually needs it is rows being left out or repeated.

So I am moving the building of `o->lines` into `data_expand`, where that is known. I build it only when it is still empty, which probably leaves room for file types that fill it themselves, and only when `n != rows` or the expansion is not in place (some weight above 1). The loop keeps the same rule `data_weights` used: skip rows whose `o->selected` entry is false, and keep the 0 placeholder at index 0 to match the 1-based layout. I still need to check that the code reading `o->lines` handles an empty vector as "line is position", and that repeated copies of a row all look up that row's line.

A test should select a subset of rows with no WEIGHT column, trigger a row warning, and check that it cites the original line. A second case with weights should show the same line.